When the program is restarted after an 82-815 was in use, the card dialog's search does not start from that remembered model. The row Find offers may therefore not be of the model OK would open. We want the remembered card to be offered under its own model, so that Find then OK reopens it with its third channel hidden. Beyond that, the channel strip should describe exactly what the card accepted straight after every button press. Opening a two-channel card should also not report a failure. The keyboard-shortcut test should stop relying on deprecated window activation.

Today, the card dialog's model choice on opening ignores which model was used last. When the program starts again, pressing Find searches whichever model the radio buttons happen to show, which may not be the remembered card's. `Ok_ButtonClick` also saves only the resource through `SessionMemory::SetLastCard`, not the model it was found under. After a restart, the dialog has nothing to go on. The fix has two halves. OK records the model that the last Find actually searched, which is better than reading the radio state at OK time, because the user may flip the radio after searching. When the dialog is shown before any card is opened, it then checks the radio for that remembered model.

I am hooking this into the dialog's show event rather than its constructor, because the same dialog object lives on across shows. I skip spontaneous show events, such as a window being restored by the system, so they do not reset a choice the user has made. The preselection also applies only while `Selection.Opened` is false. Once a card is in use, the user's current choice must stay put. Unknown or empty remembered models leave the radio as it is.

In the recent-configuration test I am adding a section that selects an 82-815, stops and restarts the application, then opens the dialog and presses Find. It checks that the 82-815 radio is checked and row 0 is current, that OK opens `PXI1::14::INSTR`, and that channel tab 2 is hidden. The restart invalidates the old `recent` action pointer, so the test looks up "RecentConfig1" again before removing the ini file.

Alongside this, the question "does the card have three channels" is repeated as `Channel_PageControl->isTabVisible(2) ? kChannelCount : 2` in `RefreshChannelStrip`, `ApplyConfig1Click` and `InitCardStates`. I am folding it into one `CardChannels` helper so the strip and card setup cannot disagree. A new test presses each button in turn: output on and off, attenuation, offset, offset power, waveform, trigger and clock. With nothing run in between, it compares each strip's accessible name against `DescribeChannel` for the accepted record, with channels above the count treated as absent. It then opens an 82-815, where channel 3 must read as absent and `Feedback()` must stay empty. The log must still contain the "Set Active Channel … Channel 3 … ***FAILED***" entry, because that refusal is expected rather than reported to the user.

Finally, `QApplication::setActiveWindow` is deprecated. I am replacing it with `main().activateWindow()`, and because activation is asynchronous, the test waits with `QTRY_COMPARE` on `QApplication::activeWindow()` before sending Ctrl+Shift+A. On offscreen and minimal platforms, the startup error box cannot be seen or answered. There, the standard-error text has to suffice, and a separate dialogs test checks that each message kind is a real, answerable box.